The empty-order print tests for the T-5, T-6 and T-11 forms each spell out the whole form row by row. That includes the code box, the number box, the title row, the signature block and the acquaintance block, which are identical across forms apart from the OKUD code, the title and the date caption. The tests should show only what is particular to each form. A change to the shared frame should then need fixing in one place, not in every test.

Today each EmptyOrderPrintsTheWholeForm test builds a vector rows that starts with eight frame rows: the "Код" box, "Форма по ОКУД" with the form's code, ОКПО, the organisation name, the number/date header, ПРИКАЗ, (распоряжение) and the title. It ends with four signature and acquaintance rows. Only the code (0301004, 0301005, 0301026), the title text and the acquaintance rows differ. T-6 and T-11 caption the date cell "дата ", while T-5 has an empty caption and one extra trailing empty cell on both acquaintance rows. I'll add a static helper in the shared PrintedOrderTest fixture that assembles those rows around a form's own body. It takes the OKUD code, the title, the body, the date caption, and a flag defaulting to false for the fifth cell.

For T-5 I pass "0301004", "о переводе работника на другую работу", the body, an empty caption and true. The expected strings must come out byte-identical to the old literals. Otherwise the test silently changes meaning, so I check the fifth-cell suffix lands on both acquaintance rows. The outside-table text argument to expectForm stays as it is.